A damaged file that gets moved aside is logged as a warning the moment it is renamed. That happens even when a listener later reports the move to the user, so the log shouts about something already handled. The log should carry the warning only when nothing else reports the move, and an informational note otherwise.

Right now SetAside renames the file and logs a Warning straight away, then queues a SetAsideFile in pending_. Flush later hands each queued entry to listener_, if there is one. The warning level is decided before anyone knows whether a listener will surface the move, which is too early. So every set-aside file produces a warning even when the user is told through the listener. Downgrading the message in SetAside would lose the only trace when no listener is attached. So I move the logging into Flush, where listener_ is checked anyway. For each moved entry I log at Info when a listener exists and at Warning when it does not, then call the listener. The message is rebuilt from the stored file, cause and movedTo fields.

One edge case is entries that are queued but never flushed. They would now go unlogged, so I should probably check that every SetAside path reaches Flush. In the same spirit, the unreadable-file note in CIniFile::Load drops to Info. Tests should pin that with a listener the message is logged at Info and the listener still receives each file, and that without one the message is logged at Warning. They should also check that SetAside itself logs nothing.